The uninstall helper wipsel decides that a PGN, EPD or diagram association belongs to Chess Dravik whenever the editor's name appears anywhere in the open command, ignoring case. It can therefore delete other programs' associations: a viewer inside a folder named dravik, a program called dravikplus, or a command whose argument is a path like /home/dravikova. It also leaves the desktop's file associations in place. It should remove only associations whose command actually runs the editor, and clean up the desktop side as well.

Today RemoveAssociation uppercases the open command and the program file name and asks PosText for a substring hit. That matches the name anywhere in the command: in a folder, in a longer program name, or in an argument. I want the test to pin this down. The "other programs" PGN command should carry an argument path containing dravikova. A new case, "a folder named like the editor", should have three commands. One is a viewer under /opt/dravik/bin and one is /usr/bin/dravikplus, and both must survive. The third is a quoted program path with escaped quotes, "/opt/My \"Apps\"/dravik", and it must be removed. That makes the matcher parse the program out of the command, quotes and escapes included, instead of scanning text. The existing "/OPT/DRAVIK" case still expects removal, so the name comparison stays case-insensitive.

I could write a better parser locally in RegStuff. But the app's CheckAssociations also has to decide whether a command opens the editor, so a shared platform::CommandNamesProgram keeps the two from drifting, and the local UpperCase goes away. Wipsel will also call the desktop removal, which reads XDG_DATA_HOME and XDG_CONFIG_HOME. So the fixture must point those at the test's own folder in SetUp and unset them in TearDown, the same way DRAVIK_REGISTRY is handled. Otherwise a test run could rewrite the developer's real desktop associations.